Tests that work against the scratch PostgreSQL test server can only get a database that is already prepared as the firm's. Tests of preparing a database (the --init-firm path) or of what happens on an unprepared one need a fresh, empty database instead. Those tests also need to know which administrator and staff roles the test server was started with.

Today `create` in the ScratchServer helpers does all of it in one go. It checks that a test server is running and drops any existing database of that name. It creates the database owned by the administrator from template0, then opens a `PostgresDatabase` in Empty mode and calls `prepareFirm` with the first two entries of `roles()`. There is no way to stop after the creation step. `roles()` sits inside the anonymous namespace, so other test files cannot reach it.

I'll split `create` into two parts. `createEmpty` does the availability check, the drop and the CREATE DATABASE. `create` then calls it and still runs `prepareFirm` on top, so existing callers behave exactly as before. That seems better than adding a flag to `create`, because the names say what a test gets. I'll move `roles()` out of the anonymous namespace and declare both functions in the header, with a comment on each.

Edge cases: `roles().value(0)` and `value(1)` give empty strings if TALVORO_TEST_ROLES is short. That is unchanged. A test should pin down two things. A database from `createEmpty` has no firm tables until `prepareFirm` runs with the returned roles. `create` still yields a prepared database.